In remote mode the web view may navigate to another site, and messages from the shell or an extension library still go to whatever document is showing. Such messages should reach only the app's own documents. Anything sent in the meantime should be delivered, in order, once the app's document is back.

Today PostJson checks only that webView exists, then calls PostWebMessageAsJson, so the message reaches whatever document is current. If a remote app has navigated off to a third-party site, that page receives shell and library messages meant for the app. A library reply sent from a timer on the shell's thread can land after such a navigation. Simply dropping those messages would lose replies the app expects. So I queue every message in a heldForApp_ vector. A helper, PostHeldMessages, reads get_Source and flushes the whole queue in order only when IsAppUri accepts that source. PostJson calls it right away, and OnNavigationCompleted calls it again so that held messages go out once the app's page is back.

Routing every post through the queue keeps a new message behind older held ones. If get_Source fails, nothing is sent. The header needs the vector include and the new member. A test should send "echo-later" to the test extension, navigate to a foreign page before the timer fires, and check that the echo arrives only after returning to the app.